Recovering a deleted file on a large FAT32 volume can be very slow when the file's stored first cluster might really lie in any of several 64K-cluster bands. Today every possible first cluster is checked by walking free clusters for the file's full length, and the same stretches of the FAT get walked again and again, so cost grows with file size times the number of candidates. I want the same answer as now, only much faster: the fitting candidate nearest the folder, the lower one on a tie, and the stored first cluster when fewer than two candidates exist or none fits.

Right now `fat_deleted_first_cluster` steps through candidates in ascending order: the low word, then that value plus 0x10000 each time, up to `max_cluster`. For each free candidate it counts free clusters with `next_free_cluster` up to `cluster_limit()` until it reaches `need` or runs out. It stops at the first candidate that runs out, which is sound because every higher candidate sees a subset of those free clusters. Among the candidates that fit it keeps the nearest to `folder_cluster`. Ascending order plus a strict `<` means the lower one wins a tie. The cost is that every fitting candidate gets walked to full length, even after a nearer one is already known. Each walk also re-reads FAT entries that an earlier walk has already counted.

I plan to collect the valid candidates first and keep the rule that fewer than two returns `e.first_cluster()`. Then I `std::stable_sort` them by distance to the folder. Because the list is built in ascending order, a stable sort keeps the lower of two equal distances first, so the first candidate that fits is the same one the old code chose, and I can return it at once. To stop re-walking, I remember the result of a failed walk. A walk that came up short counted every free cluster from its start to the end of its range. Any later candidate at or above that start cannot fit and is skipped. A candidate below it walks only up to that start, then adds the remembered count. That count includes the start cluster itself, which was free. This chains correctly, because each new failure covers everything from its own start to the end.

Edge cases: a candidate whose own FAT entry is in use is skipped, as before. `found` starts at 1 for the candidate cluster. When nothing fits, the result falls back to `e.first_cluster()`, which matches the old behaviour. The distance lambda stays in unsigned 32-bit and never subtracts the wrong way. I should check that `<algorithm>` and `<vector>` are included in this file.

Tests should cover these cases:
- The nearest fitting candidate is picked over a farther one that also fits.
- At equal distance, the lower candidate wins.
- The nearest candidate does not fit, and the next nearest below it does.
- A low candidate fits only by counting free clusters in ranges that an earlier failed walk already counted.
- No candidate fits, or only one candidate is valid; both should return the stored first cluster.

It would also be worth checking that the number of FAT entries read drops on a volume with many candidates.